Notifications to WeCom, DingTalk and Feishu robots have several gaps. A robot that rejects the webhook key, signature, keyword or address is retried anyway, even though a second try cannot succeed. A request that fails on the network reports only a bare message, with no cause such as an unresolved host. The robot's own error text can be cut in the middle of a Chinese character.

With --notify-on failure, a group should learn of its own failures and recoveries even when others share the folder or the history is edited. A run whose command line cannot start should still notify its targets.

Today `SendNotification` runs a fixed loop of two attempts. After each attempt, `AnswerError` turns the answer into a string. For a robot, the loop returns as soon as `errcode`, or Feishu's `code`, is 0. Any other outcome is tried once more. That is right for a busy robot, but not for a robot that says the key does not exist or the signature does not match: the second try gets the same refusal and only adds `retryWait`. I want a per-kind set of refusal codes. For WeCom these are the invalid-webhook-key codes, for DingTalk the keyword/signature/address/token ones, and for Feishu the signature/token/address/keyword ones. The answer check then reports both the error text and whether it was such a refusal, and the loop breaks on success or refusal. I prefer a small struct over a second out-parameter, because the loop needs both facts from a single look at the response.

The network case is thin now. `response.error` is converted from GBK and returned alone. The request's `detail`, which is probably curl's own error buffer, carries the useful part, for example that the host could not be resolved. I'll append it in full-width brackets. First I trim trailing newlines, blanks and dots. For "Failed to connect to … port … : Couldn't connect to server" I keep only the cause after the last ": ". The detail may echo the URL, and a robot's key sits in the path or query. So if the text contains anything after the first '/', '?' or '#' past the scheme, I drop the reason entirely rather than try to redact it. A URL without a path leaves nothing to look for. The reason is capped at 300 bytes.

Both that cap and the existing 200-byte cap on `errmsg`/`msg` must cut on a UTF-8 character boundary, so I'll use `Utf8Cut` instead of a plain `substr`. The Chinese messages from these robots would otherwise end in a broken sequence. `NetworkReason` belongs in the header with a default empty URL, since other callers probably want the same wording for curl's details.

The command-line reader now keeps the parsed --notify targets when it rejects the arguments, so such a run can be reported. The result of that run probably carries a search with no label and the reason in its `result`. `SearchLine` should then print only that reason, not an empty label followed by "：".

For --notify-on failure, deciding between "a failure" and "a recovery" must not depend on a history that another program or a hand edit can change. I'll keep a separate state file beside it. Each line is a key and a status. The key is a 16-byte generic hash of the target URL, a newline, and the searches' title, written as 32 hex digits, so neither the address nor the secret appears. If `sodium_init` fails the key is empty, and the caller still needs a look at how it treats that. `ReadNotifyState` strips an optional CR. It skips any line whose first blank is not at position 32, whose key has characters outside lowercase hex, or whose status is empty, longer than three characters or non-numeric, which covers the header line. A later line overwrites an earlier one in the map. The code that writes and consults the file lives elsewhere and still has to be wired up.

Tests should show the following. A busy code (-1 for DingTalk/WeCom, 11232 for Feishu) is still tried twice. A refusal code such as 310000 or 19021 is sent once and yields its text. A target with nobody listening gives curl's reason without the URL's path. The test robot's default refusal code changes meaning accordingly, so cases that expected two attempts with 310000 need new codes. The state reader should keep the last line per key and pass over malformed ones.